The text lookup reads the run's language straight out of the global variables record, so the string tables depend on the whole shell state. Callers and tests must poke that record just to switch languages. The language should be fixed once at start-up and otherwise stand apart from the record.

Right now LoadLangString(offset, pairs) forwards GlobalVars().LangBase, so LangStrings includes GlobalVars.h. The language test saves the record's LangBase, overwrites it with German, English and 3000, and restores it. I want the run's language held inside LangStrings behind a setter, defaulting to 1000 (English) until start-up sets it. Then LangStrings no longer needs the record. RunStartup and the script option path both read the language into the record, so each should also pass it to the setter. The screenshot tool and the editor-captions test change the language, so they must call the setter too. Fixtures that reset the record should also reset the language to 1000.

In this test I drop the GlobalVars include and call the setter directly. The saved value goes away. At the end I set English back, which matches the default.

The test should still pin down several things. German gives "Anzeigen/Bearbeiten" and the filled-in "Als 00:00:00.000 erstellen". English gives "Show / Edit Chapters". An unknown base such as 3000 still yields "Quit" for offset 210, presumably by falling back to English. The Startup test should also check that the one-argument lookup follows the language read at start-up.